The program picks up the desktop's light or dark preference once at startup, but when the person later changes it in the desktop settings, nothing happens. The palette stays as it was until the program is restarted. It should follow the change while running: switch to dark, switch to light, and go back to the desktop's own palette when the preference returns to default.

ColorScheme already subscribes to the portal's SettingChanged signal through m_bus.connect, with a settingChanged slot that takes a QDBusVariant. It also reads the current value at construction, and that startup read is what works today. QtDBus matches the slot's arguments by their registered meta types. QDBusVariant is probably not registered by the time this connect runs, so the connect fails quietly, no change ever reaches the slot, and the palette stays frozen. The least intrusive fix is to call qRegisterMetaType<QDBusVariant>() just before the connect, with a comment saying why, because the call looks unnecessary without one. I'd rather keep the existing signal-and-slot route than replace it with a lambda or some other path.

The existing test only checks the startup read with prefer-dark, so it can't catch this. I'll extend it to walk through all three values while the same ColorScheme stays alive. Before changing anything, it captures the desktop's Window colour. Then it sets prefer-dark and waits for #242424, sets prefer-light and waits for #fafafa, and sets default and waits for the captured colour to come back. That last step pins down that "default" restores m_desktop and does not leave the previous scheme in place. The test still skips when no portal is on the bus.